The strict conversion of a UTF-16 name to the ANSI code page, and of system text back to UTF-16, lives in the UI code only. Other code, and the tests, need the same checked conversion. The name check in the conversion report needs it too. The conversion should never produce a look-alike name, which would refer to a different file.

Today the UI header declares ToFileName and FromAnsi, and the UI code defines them. This conversion layer has only SystemPath, which takes a UTF-8/ANSI path to wide with the \\?\ prefix. Names arrive from the system as UTF-16 through drops, fields and the command line. The report now checks the written paths with NameProblems, and it fits long paths to the box before checking them. That check needs narrow names, so the strict narrowing belongs next to the other file calls, in file_io under _WIN32. It stays strict: it fails on a character the code page lacks rather than taking a best-fit "O" for "Ω" or a "?", and it fails on invalid UTF-16 such as a lone surrogate.

I add ToSystemName and FromSystemText here, with string_view arguments, which needs the <string_view> include. The UI's ToFileName and FromAnsi become inline forwards to them, so existing callers keep working. The comment on SystemPath also gets a small wording fix ("programs'"). Tests should pin down that an unrepresentable or lone-surrogate name returns false and that an ordinary name round-trips.